When a skinned form whose ResizeMode is rmBorder gets SC_MOVE or SC_SIZE, it should move or size through an outline. The form needs to capture the mouse at once, and the outline should wait for the first mouse move. Today nothing sets this up. The comment on the title-button lookup also does not make clear what its return value means.

The header of this router module today declares only TitleButtonAtPoint and NcHitTest. TitleButtonAtPoint is documented as returning a "hit code", but the value is really an ordinal: close, maximise, minimise, help, then the user buttons, counted from 1, with 0 meaning no button. I'll fix that comment so callers don't mix it up with the HT* values that NcHitTest returns. The real gap is outline move and size. For a form in rmBorder mode, the system move or size command needs the form to take the mouse first, and the outline must hold off until the first mouse move. I'm adding BeginOutlineCapture(provider, command) as its own entry point, which the state router calls before it passes SC_MOVE or SC_SIZE on. I'm not folding this into NcHitTest, because the trigger is the system command, not a hit test.

There are two edge cases. First, it must do nothing while the form is disabled. Second, it must do nothing when an outline is already active, so a repeated command does not capture twice. The implementation and the router's syscommand path still need checking. Tests should be built on the new SkinnedForm fixture. They should check that SC_MOVE on an rmBorder form captures the mouse and still reaches the form's own procedure, and that a disabled form does neither.